AppDelegate does two jobs today: it is the application's delegate and also the main window with its list, status line and commands. The main window should become a class of its own, leaving AppDelegate with only the application's life cycle. The command handler should then work against the window rather than the delegate.

Right now AppDelegate is a QMainWindow. It sets up the Ui::AppDelegate form, builds the profile list model and row delegate, and owns the ProfileActionHandler, which takes an AppDelegate and a Ui::AppDelegate. The window is now being split out into MainWindowController, with its form renamed to match. AppDelegate becomes a QObject that loads the shared profiles once, creates the window and exposes it through mainWindow(). Because of that, the handler has to bind to the window. Its forward declarations, its constructor and its m_window and m_ui references change type, and its source includes the window header and ui_MainWindowController.h. Nothing changes about what the handler does.

I could have kept the handler on AppDelegate and reached the widgets through it. That would bring the window coupling back into the delegate, which is exactly what I am removing. The handler is still parented to the window through QObject(&window). The form file, the build rules and the tests that built AppDelegate as a window still need a look. A test should build the window over a local Profiles list and check that the handler's actions still update when the selection changes and when menus open.